Voice-sample playback from the voice windows runs on a bare thread. That thread owns a request allocated on the heap, plays the audio itself through a player slot shared in the client state, and can only be cut short by clearing that slot. It cannot be stopped cleanly when a window closes or the program ends, and its "done" message does not say which playback it belongs to.

The worker should only bring the sample into the cache. It should be stoppable like the other workers, with no message after a stop. It should tell its window, for one named request, whether the sample is ready, so the window plays it.

Today the voice picker allocates a VoiceSampleRequest on the heap and hands it to PlayVoiceSampleThread as a Win32 thread procedure. The thread frees the request, downloads the sample into the cache if needed, and plays it. While it plays, the player is named in the ClientState's sample slot, and a window stops playback by clearing that slot. At the end it posts WM_APP_SAMPLE_DONE with no payload. DownloadVoiceSample takes an optional std::atomic<bool> to abandon the transfer. Two problems follow. The thread lives outside anything that can stop and join it. And the playing and the network work are tangled into one shared slot that two windows can contend over.

I want to split the work. The worker only fetches. The window, through the player that will sit in app/voice/VoiceSamplePlayback.h, does the playing. The worker gets its own copy of the request plus the HttpClient and a StopToken, so it runs under the same WorkerThread that FetchInitParamsThread now uses. I could keep the atomic flag and the state pointer, but then every worker would keep its own way of being stopped. Reusing StopToken also lets the download pass it straight into the transfer.

The outcome goes back as kSampleFetchedMessage. wParam carries the request's number so the window can ignore a reply to a playback it has already replaced. lParam is 1 when the sample is in the cache and 0 when it could not be fetched. A stopped worker abandons its download and posts nothing, because its window may already be gone. notifyWindow may still be null. A cached sample has to be reported without touching the network. The header's dependency on ClientState goes away in favour of HttpClient and StopToken. The voice windows will have to start these workers, own their playback, and handle the new message. Anything else that passes an atomic cancel to DownloadVoiceSample still needs a look.

Tests should start the worker, join it, and check exactly one fetch message carrying the given number with lParam 1. They should check that the sample is cached and that the server was hit once. A second request with an unreachable URL should still report 1 from the cache without another hit. A stopped worker should produce no message, and a download that is not audio should never be cached.